The picture test records every window's drawing calls and compares them with the recordings kept in tests/pictures. It never looks at the Windows metafile that the "WMF - Clipb." button copies to the clipboard. A change that leaves the drawing calls alone but alters or breaks that metafile goes unnoticed, and so does a copy that yields nothing at all. The test should also check, for every window, that the copied metafile is present and matches a kept record. Updating with KURVIO_UPDATE_PICTURES=1 should refresh that record along with the call recording.

Right now `Picture` opens a window at a fixed size with the classroom terms, runs `prepare`, then draws it the way an export does and returns only `log.picture`, the text of the drawing calls. The test loops over `kPictures` and draws each row twice to confirm the drawing is stable. It then either writes the recording to `<name>.txt` when KURVIO_UPDATE_PICTURES is set, or reads the file back and compares it. The metafile path is a separate way out of the same picture, and nothing here exercises it.

To reach it I click the window's copy button after the export drawing ends and read the clipboard's "image/x-wmf" data. I look the button up by object name with `findChild<QPushButton*>("SpeedButton23")`. The name is unclear, and I still need to check that every window in `kPictures` has a button with that name. If one doesn't, the lookup returns null and the test crashes instead of failing cleanly. The click comes after `ExportDrawing` and `DrawCanvas` are reset, so the copy takes its own path and cannot mix into the logged calls. `Picture` then has to return two things, so I introduce a small `Drawn` struct holding `calls` and `metafile`. `Row` and `Of` change to carry `std::function<Drawn()>`.

I keep a SHA-1 of the metafile rather than the metafile itself. A binary file would give an unreadable diff anyway, and the call recording already explains what changed. The hash only has to flag that the bytes moved. The hex string goes in `<name>.wmf.sha1` next to the `.txt`. Comparing hashes also means the metafile bytes must be deterministic for a given state. If the encoder puts anything time- or address-dependent into the header, this check will flap, so I want to see it pass twice in a row before trusting it.

With two kept files per row, the read-or-write logic is worth pulling out into one helper, `Kept`. It writes the drawn bytes when updating, then always reads the file back and returns its contents, or an empty array if the file is missing. One consequence is that a missing recording no longer stops the row with an ASSERT telling the user to run the update. It shows up as a mismatch against an empty string instead. Another is that in update mode the comparison still runs against what was just written, so it passes, and the update run still exercises the metafile copy. I accept that the "run with KURVIO_UPDATE_PICTURES=1" hint is lost from the failure message.

The stability check stays on the calls only. The second `row.picture()` also performs a copy, but I don't compare the two metafiles, because the kept hash already pins the bytes across runs. I do add an `EXPECT_FALSE(drawn.metafile.isEmpty())`. Hashing an empty array gives a fixed SHA-1, and that value could otherwise get recorded as if it were correct. The header comment also needs to mention the metafile comparison.

Beyond the code, the pictures directory needs a `.wmf.sha1` file for every row, produced once with the update variable set. The clipboard has to work in whatever platform plugin the test runs under, and I still need to check that. Under a platform plugin with a stub clipboard, `mimeData()` may be empty, and then the emptiness check is exactly what should fail.